The device library loses information that the programs need. When a device's Startup value is outside the three known types, the library quietly replaces it, so a program cannot show the user what is really stored. A user's cancel inside a driver's extended function should reach the caller as a cancel, so that programs can stay silent about it. Programs also have no text to show for the two statuses a device list displays most, started and not started. The error text should follow the language setting the Obrix programs already use, English or Russian.

Today the registry reader reads Startup as a DWORD and keeps it only when it is at most PX_STARTUP_DISABLED. Any larger value leaves the record at its default, which the header describes as 1, On demand. So a device whose record says 7 is reported as On demand, and the program cannot tell the user that the stored value is unusual. pxGetErrorString covers PX_ERR_IN_USE and the range from PX_ERR_NOT_INITIALIZED to PX_ERR_DRIVER_PATH. The current test treats 0 and -1 as unknown codes, so a program has no text for the started status, and probably none for PX_STATUS_NOT_STARTED either.

For the startup type, I want the record to hold the value as stored, and I do not want it clamped or mapped. What an unknown type means to the user is for the program to decide, not the library. Initialisation still has to behave safely: only PX_STARTUP_AUTOMATIC devices start in pxInitLibrary, so a device with type 7 stays PX_STATUS_NOT_STARTED, the same as On demand. I extend the existing init test with an "Unknown7" case and check that startupType comes back unchanged for every case, so the known types are pinned as well. The header comment on startupType and the enum needs to say this. I will still check whether the start path tests for "not automatic" or for "== on demand". Only the first reading gives the wanted result.

For extended functions, a driver result of 7 already becomes PX_ERR_DRIVER_FAILED. A cancel should pass through as PX_ERR_CANCELLED so that programs can recognise it and show nothing. The test sets TestResult to PX_ERR_CANCELLED and expects that code back. It sits between the failing case and the not-supported case, so the mapping of other results stays pinned.

For the texts, I add PX_OK and PX_STATUS_NOT_STARTED to the codes that pxGetErrorString knows. The language comes from HKEY_LOCAL_MACHINE\SOFTWARE\Obrix, value Language. "eng" means English and anything else means Russian, which is the programs' own default. Reading it on each call is simpler than caching it, and it lets the test change the value between passes. The header should explain both the statuses and the language rule, including that the text is in the process's code page.

The test runs the whole list of codes once with "eng" and once with "rus", each inside a ScratchRegistry scope. For every code it checks what the old test checked: a non-zero length below 256, a length equal to strlen, and the rest of the buffer after byte 256 left untouched. Those limits matter more in Russian, where the texts may be longer. It also checks the actual words for PX_OK, "Working" and "Работает", so that a swapped table cannot pass. One thing I still need to check is that the Russian literal in the test source ends up in the same encoding as the library's output under the process code page. If it does not, the comparison fails for reasons that have nothing to do with the library.

The list of unknown codes has to lose 0 and -1, since both now have texts. -1 is probably the value of PX_STATUS_NOT_STARTED, so I use -2 as the negative probe. 58, 60 and PX_ERR_DRIVER_PATH + 1 stay, and each must still write an empty string and return 0. I rename the test so it says that statuses are covered too.